The platform layer can only route Ctrl+C (and SIGTERM on POSIX) to a plain function taking an int. It gives that function no way to reach the run it belongs to, and it offers no hook for running out of memory. The run should be able to register its own handlers for an interrupt and for allocation failure, with a context pointer, so that no process-wide globals are needed to find the run.

Today `install_interrupt_handler` takes a `void (*)(int)` and calls it with 2 on the host's interrupt thread. On Windows, the win32 host keeps the handler, the `interrupted` flag and the exit hook as file-local statics. The driver reaches its state through `current_run()` and `building_config()`, so the handler can only find the run through globals. I am moving the driver to pass `Configuration&` and `Run&` explicitly. For that, the host callbacks need a context pointer.

I'll declare a `HostEvents` struct in the header. It holds an interrupt callback, an out-of-memory callback and a `void* context`, and it is installed through `install_host_events`. Neither callback returns. The out-of-memory path ends the run only on the installing thread, and other threads get std::bad_alloc, because the new handler is a plain function and can only reach state through shared storage. Backend-neutral state moves into a shared host_state module: the flag, the events, the events thread and the exit hook. Each backend keeps `install_interrupt_routing`, which on Windows is just `SetConsoleCtrlHandler`, and the POSIX backend also keeps the terminal settings a key read changed. The POSIX test changes to pass `&interrupt_pipe` as the context. It should pin down that, for both SIGINT and SIGTERM, the handler runs with its own context, sees `interrupt_requested()` already true, and that `exit_process` flushes buffered stdout. I also fix the stale DESIGN.md reference in the comment so it points to ARCHITECTURE.md.